After comparing the open settings with another configuration, for example the device's or an "as found" file, the menu pages give no sign of which settings differ. The user has to read through every tab to find them. Rows that differ should stand out in a colour, with the other configuration's value in their tooltip. Each tab holding such rows should show that too, so differences can be found at a glance.

Today MenuPages builds a tab for each menu and panels for its rows. updateTab sets only the caption and the hint, and MenuTabBar paints enabled tab text in black and disabled text in grey. Nothing records which rows differ. I'll keep the marks in MenuPages as a hash keyed by (menu, row), holding the tip text, and give it a setter that takes a list of row-plus-tip pairs. The setter skips rows the configuration doesn't contain. It then updates the tabs of both the previously marked and the newly marked menus, so clearing marks restores those tabs. For pages already built, it reapplies the mark to each panel. Pages built later pick their marks up as build() creates each TMenuPanel.

For a marked tab I'll add " ≠" to the caption, put a count in the tooltip, and set a tab text colour. The tab bar's painter has to honour that colour and still show disabled tabs in grey. Row references become meaningless once the menus are rebuilt, so rebuild() clears the hash. Tests should check that rowMark returns the tip and tabMarked reports marked menus, that an empty list clears everything, and that a rebuild drops the marks.